The script player used for batch runs and tests cannot reach the new palette panel. A script has no way to click one of its swatches. A profile loaded from a script also does not bring back the palette kept in that profile. I want scripts to be able to pick a swatch by its position. Picking past the end should fail with an error that says how many colours there are. Loading a profile should restore the kept palette, the same way it restores language and recent files.

Today verbProfile reads the interface language and the recent-file list from the profile and sets the profile path. It ignores any palette stored there. The verb table kVerbs has no entry for the palette at all. Palette behaviour, such as picking a colour from a swatch, can therefore only be exercised through the window and not from a script. The palette logic probably lives in editor/palette_commands.h. That header presumably exposes readKeptPalette and pickPaletteColour, and both still need a check. I call readKeptPalette after profilePath is set, because it probably reads from that path. I add a verb, "palette pick N", that goes through the same pickPaletteColour a panel click would use, so the script runs the real code path instead of copying it.

The verb takes a variable number of words, so it needs kAnyArguments and its own usage check. It requires exactly three words, "pick" as the second, and an integer that parses. A negative index must be rejected before the cast to size_t; otherwise it wraps to a huge value. pickPaletteColour's false return covers indices past the end. In that case the message should state the palette's colour count so a script author sees the bound. Tests should pin down several cases: the usage error for a malformed line, the bound error for -1 and for an index equal to the size, that a valid pick sets the current colour, and that a profile with a kept palette fills the palette when it is loaded.